The soundtrack that `reelwork-cli mix-audio` writes should last exactly as long as the rendered movie frames. Today video and audio each work out the movie's frame count separately, so the two can drift apart. The audio would then end early or run past the last frame.

This file times rendering, building its frame job and its expected frame total from `FrameCount(objects, properties.fps)`. The render pipeline's `CreateFrames` uses `FrameCount` too. The soundtrack mixdown, however, keeps its own private `MovieFrameCount`, which takes the latest object end, multiplies by fps, divides by 1000 and truncates. It then turns those frames into `frames * 44100 / fps` samples. Two definitions of one quantity are a standing risk: a change in rounding on either side breaks audio/video sync.

I will make one shared `MovieFrameCount` in a project header and use it everywhere: the pipeline, this benchmark and the mixdown. `FrameCount` probably has other callers that still need a look. I will also pull the sample math into `SoundtrackLength`, keeping its fps-zero guard so the result is 0 rather than a division by zero. A test can then compute the length directly. The test should pin 8.2 s at 15 fps: 123 frames give 361620 stereo frames, and the voice is still audible on the last one.